If a connect is still unanswered on one port and the user types a different port number and connects again, the app does the wrong thing. The connect command can reach the device on the port that is already open, or a failed open can leave the old command still pending and being resent. The user should get the port they named, or an "invalid" message with nothing changed. The tests also need to check this order of steps.

The file I'm changing is the fake serial port the link tests run against. Today its setCommPort only checks the 1 to 99 range and happily changes the number while open, which a real serial port refuses. Its log only records discards, "out" and "in". That means a test cannot see whether the connection closes the old port before selecting a new one, or whether a write went to a closed port. I'll make setCommPort return AlreadyOpen when open and given another number. That way a connect that forgets to close first is caught rather than quietly succeeding. I'll also log "select N", "open" and "close" in call order, and count output calls made while closed in closedWrites, since those currently return None and vanish.

The connection logic changes elsewhere. It validates the number before touching an open port, clears the pending command, and closes the port before reselecting. Only after that does it send and arm the wait. The tests should pin the exact step sequence for a fresh connect and for the cases "6", "0", "ab" and "5" against an open port 5. They should also check that a failed reopen leaves no resend or give-up of the old command.